Tests over the network, and some others, sometimes start talking to the simulated chip before it has sent its power-up 0x4A byte. A program that opens the port too early then reads a status byte it never asked for. Every test that drives the chip should wait until power-up is done. Many tests already do this by hand, so the wait should be one obvious check instead of a repeated line match.

Right now RemoteChip starts a Ser2net server as soon as `chip->started()` is true. That only means the simulator printed its device line. It does not mean the chip has sent its power-up byte. The direct-line test in this file checks only `local.started()` before running the speak command, so its frames can pick up the stray 0x4A. The monitor test waits by hand on `waitForLine("send 0x4A", kWaitMs)`, and another test file repeats that same call four times, each with the same comment. I'll move that wait onto ChipSim as `poweredUp()`, which wraps `waitForLine` with a default timeout. Then each call site states what it means instead of matching a log string.

In RemoteChip I'll gate server creation on both `started()` and `poweredUp()`. If power-up never comes, `ready()` stays false and the tests fail at that check instead of running on a bad line. The direct test also gets an assert on `poweredUp()`, and the monitor test's hand-written wait becomes the same call. Elsewhere, the signal and closed-output tests need the same check before they launch the CLI. The test to pin down is the one comparing network frames with direct frames: both sides must begin only after power-up, so neither side picks up a stray status byte.